The sliding-window and streaming decoders each build their space-time engine and their union-find fallback with the same duplicated steps. That code should live in one place, so the two decoders cannot drift apart in how they build these parts or which error they report first.

Today `sliding_window_space_time_new` rejects a zero `window_size` and then calls `space_time_decoder_new` on a copy of `check_to_qubits`. It then moves the list into `union_find_decoder_new` and returns whichever error comes first. `streaming_space_time_new` does the same with `history_size`. The differences are the message for the size check, that the streaming side passes the history to `take_sizes`, and that the sliding side also stores `window_size`. I want one shared builder in the window-mode header, next to `choose_window_mode`, that returns the engine and the fallback together. Its documented order should be the engine's message first, then the union-find builder's. Both constructors then move the two parts out of the result.

Each constructor should keep its own zero-size check, because the messages differ ("window_size must be > 0" against "n_rounds must be > 0"). The header now needs the check-list, error, space-time and union-find includes. A test should pin down that an input both builders reject reports the engine's error. It should also show that valid inputs still yield a working engine and a working fallback in both decoders.